The account sign-in plumbing lives in odd places. The job given to each account worker is declared in the app header, and the stub sign-in starts sit in the toast file. Move the account worker pieces into their own module, so that sign-in work has one clear home before the real account service lands.

Right now the app header declares AccountJob. It carries the key store sender for the refresh token, the worker sender, the shared account generation counter, the engine input, the generation and keep_refresh_token. The toast source file holds start_password_sign_in and start_browser_sign_in. Both bump account_generation, set pending, clear the error, record account_job, and spawn a worker that at once sends an AccountResult failure saying signing in isn't available yet. None of this belongs with toasts. The header only needs the struct because App::account_worker returns it.

I'll move the struct into a new account workers header. The app header will include it, so App::account_worker still sees the type. The sign-in starts go alongside it, which frees the toast file of spawn.h and its old comment. Nothing should change in behaviour. The generation still increments before the spawn, so any stale result is dropped. A test should check two things: a second sign-in makes the first one's result stale, and the failure message still reaches the model with pending cleared. Other places that name AccountJob probably need a look to make sure they pick up the new header.